Whole-number options such as --block-size and --oversample should be checked when the command line is read. Values like "2.5", "1e3" or ones out of range should be refused before any work starts, with a message that names what is accepted: "a whole number from 1 to 65536", or "1, 2, 4, 8 or 16". The help should show the same range or choices. Commands also need to know which module files a session will read, the library and its description, with a readable label for each, so they can report problems with them clearly.

There is already a numberRange validator that accepts any number between two bounds and labels itself "NUMBER" plus the range. That is right for gains and the mix, but wrong for options the program stores as whole numbers. A decimal or exponent form could pass readNumber and then disagree with the option's own integer conversion. I am adding two validators. wholeNumberRange works like numberRange but first requires that the text contain only digits and signs, so "2.5" and "1e3" fail; its help label is "INTEGER" plus the range. wholeNumberChoice builds a list like "1, 2, 4 or 8" and accepts only those values; its label is the list in braces. This matches the badOptionValue wording now used in checkRenderJob.

The character check is loose on purpose. Something like "1-2" or an empty string gets past it, so readNumber has to reject those, and I still need to confirm that it does. The value is compared as a double against the bounds and the choices. That is exact for ranges this small.

Separately, Session::moduleFiles returns the library path and the description path, each with a label. The library path falls back to ModuleLibrary::besideProgram when none is given. The description path falls back to catalogPathBeside of that library when none is given. These are the same fallbacks the loaders are expected to use, and I should confirm they match. Tests should cover several cases: "2.5", "1e3", a value one past each bound, and a value missing from the choices are rejected with the stated text. "+4" is accepted. moduleFiles resolves the defaults.